At window-button size, two title-bar glyphs read poorly. The control-box button shows a tiny window with a filled caption band, which doesn't say "menu" at a glance. The help button draws an antialiased question-mark curve that blurs into mush in a box this small. Both should read clearly as a menu and as a question mark at small sizes. The preview output's mock windows of each look make these buttons easy to judge.

Right now paintGlyph draws Glyph::ControlBox with captionedRect, giving a caption band about a third of the cell height with a minimum of 2. In a small cell that comes out as a smudge. I'll replace it with three horizontal bars spanning the cell width, each `thick` tall and centred vertically. The gap between bars is 1 when the stroke is thicker than 1, otherwise 2, so the block stays compact when bold. The bars are drawn with integer fillRect so they stay crisp. Glyph::Help currently always turns on antialiasing and draws a curve scaled to the box. At the smallest sizes, any curve lands between pixels.

For Help I'm only special-casing small boxes (width ≤ 9), where I blit a hand-set pixel pattern instead. It is 5×8 normally and 7×9 when the weight is at least 1.9, centred in the cell. Larger boxes keep the existing curve path untouched. A hand-set bitmap beats tweaking the curve, because hinting a curve to the pixel grid is fragile and the tables are easy to check. One edge case: if the cell is narrower than the pattern, the centring offset goes negative, so the cell sizes this is used at still need a look. The output has to stay deterministic byte for byte, which integer fills keep true. A test should pin the exact pixels of both glyphs at a small size and at bold weight, and confirm that boxes wider than 9 still take the antialiased path.